Two problems with gauges. A `--snap` given without `--gauges` is silently ignored. `--check` also says nothing about gauges, so a gauge with no simulated river cell within the snap radius is only refused when a real run starts. Both should be refused up front, and a check should catch bad gauges before anyone commits to a run.

Today parseOptions accepts `--snap N` and stores it in options.snapRadius whether or not a gauge file was given, so the option does nothing and nobody is told. In run, placeGauges is called only on the path that builds the GaugeSeries output. That path comes after the `Action::Check` early return. So `--check` never places gauges and never reports one that cannot snap to a river cell.

I'll record whether `--snap` was given and refuse with "Option --snap needs --gauges" once the loop finishes. That way the order of arguments doesn't matter. In run, I'll place the gauges before the check branch and keep the result, then hand it to GaugeSeries afterwards, so placement happens once and check and run agree. I won't put a separate validation call inside checkCase, because that would duplicate placeGauges.

The tests should pin down both refusals: `--snap 2` alone, and a `--check` whose gauge is out of reach with radius 1, with the exact message naming the gauge, its coordinates, the radius and the nearest row and column.